The PSD writer and reader can currently fall back on the system character set when no name character set is given. That quietly ties layer names to the process locale or code page. Every caller should name the character set of Pascal names explicitly.

Today PsdOut has three constructors. One takes a string, one takes a NameCharset, and one takes only the stream and uses NameCharset::System(). The member charset_ is a NameCharset, so WriteRecord calls charset_.Get(). When no name was given, Get() calls SystemCharset() at the moment a name is converted. SystemCharset reads LC_CTYPE from the environment once and sets the process's locale, or on Windows it uses the ANSI code page. That hidden dependency is the problem. The output of a library call should not change with the machine it runs on, and a library should not set the process locale. Psd and ExportPsd have the same stream-only overloads.

I will keep only the string constructor and store charset_ as a plain std::string. WriteRecord then passes it straight to Utf8ToCharset and CharsetPrefix. NameCharset and SystemCharset go away entirely, so the Psd reader, ReadLayerSection, PsdExport and Export move to std::string as well, and the second ExportPsd overload goes away. An empty string still means UTF-8. I still need to check every caller of the removed overloads, and any program that wants the old behaviour will have to work out its locale's charset and pass it in. A test should confirm that "" and a named charset such as a single-byte one produce the expected Pascal names. The 255-byte cut on a character boundary must stay the same.